When a restore has shut a server set's database, or the server or network refuses a connection, programs show the client library's or the server's English instead of our words. This happens at startup, and again when a program reconnects after its session ended, whatever it was doing at the time. The same is true when the set's database cannot be found by name, for example during a restore's swap. A damaged SQLite file also gives SQLite's English. Every such refusal should be said in Chinese, naming only the server, database or user. Once the restore ends, work should go on normally.

Today the closed-door check on a new connection returns a QString. When the door query fails, that string is whatever `door.lastError().text()` gives, and it falls back to the lost-connection words only when the trimmed text is empty. So a driver failure reaches the user in libpq's English. The tests pin this down for SQLite too: a garbage file is expected to be refused with "not a database". I want that expectation to become "数据库文件已损坏", so the damaged-file refusal is in our words.

The main gap is the restore door. A restore shuts the set's database by holding a session on a maintenance database. A program opening the set then, or one whose connection was cut and which reconnects on its next action, should get `SetLock::restoreRunningWords()`. That applies whatever the action is: a plain read, a transaction, a prepared statement kept between actions, or a list model reloading. While the restore swaps the database, it renames it, so the connection fails outright because there is no such database. The only way to tell that case from a genuinely missing database is to ask a maintenance database (postgres or template1) whether the door is closed and whether the database exists. I'd rather ask the server than guess from the connection error text, because the text is English and varies by version.

So the door check should return an optional AppError instead of a string. When the door is closed it should build a Refused error carrying the restore words. Any failure on the way should go through one mapping from a statement's failure to what an opening shows. In that mapping, Busy keeps the busy sentence, Disconnected keeps its own words and detail, and everything else becomes "数据库出错!" with only the words before ": reason". The engine's reason goes to the log through qWarning. Failed connections then split three ways: the door is shut, the database is missing on the server, or the role was refused or the server unreachable. Each of these needs its own Chinese detail.

The tests need a helper that closes the door the way a restore does. I'll make it an RAII object that opens a named maintenance connection, runs `serverdoor::closing()` bound to the database name, and drops the session on destruction, which opens the door again. Each refusal test also wants to check that no Latin letters remain once the host, database and user names are removed. I'll make that a shared `expectNoEnglish` helper, and add it to the existing refused/unreachable ServerSets test as well.

For the reconnect cases I'll loop over named actions. For each, I close the door, cut the office connection, run the action, and expect it to fail with the restore words and no English. After the door opens, the same action must succeed and the office must still read. A second test covers the failed connections. It uses a missing database both with the door shut and without it, an unknown role ("拒绝了连接") and port 1 ("无法连接数据库服务器"). Every message must be "数据库出错!" and the detail must carry the expected words. Finally I'll rename the live database away while the door is shut and confirm a reconnecting read reports the restore words. The database must be renamed back before any assertion, so that a failure doesn't leave the test database renamed.

The edge cases to watch: the maintenance databases may refuse this role, and then we fall back to the plain words. The test's own TestDatabase connection must be closed before the rename, or the server rejects it. The QSqlDatabase connection names must be unique and removed properly.